The benchmarks each make their own temporary folder, in different ways. Some reuse a fixed name under the temp directory and never remove it. Several places, including this settings benchmark, hard-code the slot count of 18 under a settings-only constant. I want one shared, self-cleaning temp folder for benchmarks, and one record-wide slot count used everywhere.

This benchmark has its own TempFolder class. It calls mkdtemp on an "orvane-bench-XXXXXX" pattern and removes the folder in its destructor. If mkdtemp fails, path_ stays empty. File() then returns bare names, and remove_all runs on an empty path. The CSV and player benchmarks do it differently: they create fixed "orvane-bench-csv" and "orvane-bench-player" folders and never delete them. I am moving all of them to a shared testing TempDir held as a function-local static, so each folder is removed when the program ends. Rather than fixing each copy in place, a shared helper gives every benchmark the same cleanup behaviour. I still need to check that TempDir gives this file the same per-file path helper the callers use.

The second problem is that MainSensorCount lives in the settings header. The number of slots in a record really belongs to the log format. The header now pulls in log/LogFormat.h and drops MainSensorCount, so the numbered-key loop here must use SlotCount. SectionReader::ReadNumbered, EveryLayoutKey and the state header's DataSlotCount switch over the same way. Because ReadNumbered throws out_of_range past that bound, the loop limit and the check have to stay in step. A test should confirm that Sensor18 is still listed and read, and that every listed key is found exactly once.